All three programs (the viewer, the replay tool and the bench) misbehave at the edges of a run. A quick Esc tap between frames is missed. Losing the X display or getting a hang-up ends the run untidily. Shared-memory segments can outlive the process. Closed standard descriptors are not guarded against. A too-small screen hides the status lines without saying why. Each case should end or warn cleanly.

Today, for Esc, the viewer's loop only tests key[KEY_ESC], which is what is held at that moment. A tap that starts and ends between two tests is lost. The library's keyboard buffer still has it, so I add a per-frame read that empties that buffer and reports whether Esc came through. Polling key[] more often would only narrow the gap, not close it. Since the read empties the buffer, any other code that relies on keypressed() probably needs a look. For process setup, one call at the top of each main gets the program name for messages. It also opens descriptors 0, 1 and 2 on /dev/null where they are closed, probably so that later opens do not land on stderr. A lost display then gives one line and status 1, and a hang-up ends the run as SIGTERM does.

The SysV segments made for the X server are marked for removal once it has attached them, so they go whatever ends the run. I call this in StartRun once the frames are set up, before the world is set up, and it is to be called again after any change of mode. Tests should pin down that a tapped Esc ends the loop, that no segment survives a kill, and the exact lost-display message.